Reprinting a receipt from the journal fails, or comes out wrong, when the design file it first printed with has since been moved, deleted or edited. The journal now stores design bytes, so a reprint should render from those stored bytes. It should not depend on the file still being on disk unchanged.

RenderDesignedReceipt today always calls frReport1.loadFromFile, with either the given design path or StandardDesignFile(appFolder, body) when the path is empty. A reprint therefore reads whatever is on disk at that path right now. The journal is gaining an attachments table keyed by content, with a design_key on entry_bytes, so the original design's bytes are available. I'll add a designBytes parameter. When it is empty, the old path logic runs unchanged. Otherwise ReportDesign::loadFromBytes gets the bytes along with the design path. That path is used only for error messages and m_path; the file need not exist.

I split loadFromFile so it reads the file and hands the bytes to loadFromBytes. The bytes still pass DesignRefusal, StripDesignCode and RequireKnownFields, which keeps the checks the same for stored and on-disk designs. m_path comes from QFileInfo(path) rather than the opened file's info. Callers of RenderDesignedReceipt need the extra argument; they probably all still need a look. A test should reprint after the design file is deleted or rewritten and get the original layout.